If a database page's table fails to open, the Close button does nothing: the user cannot dismiss the page because it is checked like a page with a record to complete. Closing should always work in that case. Also, the grid's description column should take the spare width properly.

Right now Close_Click hides the page only if passes(closePlan()) succeeds. When Data1 never opened, there is no current record, and the close plan probably fails or prompts about data that doesn't exist. The user is then stuck on a page they can't leave. I'd rather not teach closePlan about the unopened state, since it models completing a record and other callers likely share it. A guard in Close_Click is narrower: if Data1->isOpen() is false, skip the plan and Hide() directly. If the table is open, behaviour stays as before: return when the plan doesn't pass, otherwise hide. A test should check both cases: an unopened page closes, and an open page with an incomplete record stays.

Separately, in bindData, section 1 is set to Stretch, but the header likely also stretches its last section by default, so two columns compete for the spare width. Calling setStretchLastSection(false) before setting section 1's resize mode leaves that column as the only one absorbing extra space. Sections 0 and 2 keep their font-based widths.